Several sources in the project, this update command among them, still have lines wider than the project's formatting width. They overflow side-by-side review panes and fail the formatting check, so any future edit to these files also drags unrelated reflow noise into review. I want these files brought into line with the current formatting width. Nothing should change in behaviour: the help texts, option names, printed progress and result lines, and exit statuses all stay exactly as they are. Only the layout of the source changes.

The update command's source works as intended, but several statements run past the width the formatter now enforces. These are the description of the --all option, the addOptions call that lists every option on one line, the long Parse call with the command's description, the designated-initializer push_back into targets, the serial filter built from std::none_of with a lambda, the progress-row push_back, the printf in OnFinished, and the kUpdate registration. Related files have the same problem: the fleet window test fixture, the update flow class and the fleet benchmark.

The cause is probably that the formatter's column limit became narrower while these files were never reformatted. Each of them now shows up as a formatting difference. I would rather bring everything into line in one pass that changes no behaviour than have the reflow appear piece by piece inside later functional edits, where it would hide the real change.

I could hand-tune each line, for example by pulling the option list into a local vector or splitting the description strings differently. Those are small code changes, though, and each needs its own review. Running the formatter and accepting its output keeps the result mechanical and reproducible, and the check will then agree with it. The one thing I leave alone is how the string literals are split. The formatter only moves whole tokens, so the adjacent literals in the --all description and in the command description keep their exact boundaries and spaces. The concatenated help text, and so what `update --help` prints, stays identical.

Some constructs need a second look after the reflow. The designated initializer for targets must keep its field order. The none_of predicate must still compare with SameAs against t.Serial and still guard on serials being non-empty. The printf arguments must stay in the order name, result text, separator, reason, so that a target's result line reads the same. The progress row must keep its seven fields in the same order: name, state name, bytes sent, bytes total, transfer seconds, the final flag, and failed-or-cancelled. In the other files, the test's simulator argument list and the announced JSON answers only change layout. Their keys and values stay the same, and so do the dry-run and cancellation messages in the update flow, which are built from the same pieces in the same order.

The other reformatted sources have to go in together with this one, so that the whole tree passes the formatting check at once. If I left one file out, the check would keep failing and the next edit to it would pick up the reflow. I will also look for any remaining overlong lines elsewhere before I finish.

No new test is called for, because the behaviour does not change. What has to hold is that the project builds, that the existing update and fleet window tests and the benchmark still run as before, and that the formatting check reports nothing for these files. A quick comparison of `update --help` output and a dry run against a simulator, before and after, would confirm that the help text and the progress and result lines are byte-for-byte unchanged.